When the SciPy CSC code generator fails while building constraints, or while evaluating the objective of a model that has no variables, the error is not tied to the statement that caused it. The front end should report it at the right source line.

Right now `_run_passes` calls `_build_constraints()` directly. `_write_no_variable_block` evaluates the objective expression with `_eval_expr` and no note of where it is working. An Error thrown there carries no origin, so the compiler can only fall back to a general position, probably `constraints_pos` or `objective_pos` in ModelInfo. The new `at_node` helper adds the node's identity to every Error that passes through, innermost first. It also records foreign failures on the thread-local list. So I wrap the constraints build in the "constraints" node and the no-variable objective evaluation in the objective node. The per-constraint wrapping inside `_build_constraints` and the objective accumulation wrapping in `_build_objective` complete the nesting. The innermost origin that NodeOrigins knows about then wins.

I use `ast.get("constraints")` rather than `at` because the node may be missing. A non-container value simply runs unnoted. `at_node` returns the body's result, so the `const Value value` binding keeps working. Tests should check that a failing constraint reports its own line and that an objective error in a model with no variables is reported at the objective.